The header promises that callee_name finishes in a bounded number of steps however long the call chain beneath it is. Today no test can check that promise except by timing it, which is flaky. We need a deterministic way for tests to measure the work one walk does.

callee_name starts from a call node's "function" field and loops, once per part of the chain. Each pass unparenthesizes the node and collects identifier text into pieces, bounded by max_parts. Nothing outside the function can see how many passes a call took, so a regression that walks the whole chain despite a small max_parts would only show up as slowness. I want to count loop iterations, not wall time. A counter kept in the translation unit is cheap. Making it thread_local keeps parallel test runners from mixing their counts. I'd expose it read-only through a getter declared in the header, which then needs <cstdint> for uint64_t.

I'm not adding a reset. Tests can read the count before and after a call and take the difference, and the counter never goes down. I increment at the top of the while body, so every pass counts, including the one that ends the walk. A test should build a very long attribute chain, call callee_name with a small max_parts, and assert that the step delta stays small and does not grow with the chain's length.